When the configuration file exists but cannot be read, for example because of its permissions, every request calls back into the configuration loader. Each call retries the open three times with a second's wait between tries, while holding the instance lock, so requests pile up behind one another. Nothing tells the operator why the file failed or which account needs access. I want only the process's start-up to wait between attempts. After that, loading should be tried at most once a second with no waiting, and every other call should fail at once with the last error. The reason and the user should be reported once, then at most once a minute with a count.

Today `vrxEnv::Instance` takes `InstanceLock()` and, while the configuration is not loaded, gets the path from `GetConfigFilePath()` and calls `Load`. Per the qzConfig header, `OpenFile` makes up to three attempts 1 s apart unless the file does not exist. A file that exists but cannot be opened therefore costs each caller two seconds of sleeping inside the instance lock. Every later caller queues behind that one and then repeats the same wait. A failure only reaches the existing catch, which reports through the normal path unless `t_reporting` is set. Nothing mentions the errno or the account the process runs as, and the log depends on this very file.

I want three properties. Only the first load in the process may use the three waiting attempts, so I track that in a `g_startUpTried` flag guarded by the instance lock. Every later load calls the new qzConfig `SetOpenAttempts(1)` first. Between retries, callers must not touch the lock at all. I keep an atomic `g_failing` that I read without a lock, plus a retry pacer. If we are failing and the pacer says no attempt is due, the caller throws the remembered failure before it ever reaches `InstanceLock()`.

Several callers can see "due" at the same moment, so inside the lock I also require `TryClaim`. One of them tries; the others throw the last failure. On failure I store the exception under a separate leaf `FailureLock()`. That lock is held only long enough to copy the exception, never during a load. I then defer the pacer and set `g_failing` with release ordering. Storing before marking means a reader that sees `g_failing` finds a failure to rethrow. The fallback that builds a `kLoadFailed` exception is there only for safety. On success I clear `g_failing` and tell the repeat report to forget its count. I chose this over simply caching a "failed" flag because the file can become readable again. It should then load on the next due attempt, with no restart required.

For the operator I report only `kLoadFailed`, which is the case where the file could not be opened. I use the new `GetLastOpenError()` for the reason and print "unknown reason" when it is 0. A missing root or a missing file keeps its own message. The text includes the pid and the effective user, found via `getpwuid_r` with the uid always appended. It is run through `EscapeControlCharacters`, because the path may contain anything, and written with `vrxDebugLog::WriteToConsole`, since the log itself cannot exist without the file. The repeat report decides when to speak: the first time, then at most once a minute with the count of failed attempts.

Outside this file, qzConfig needs an attempt count and the last open error. `ResetForTesting` must clear every new piece of state: the start-up flag, `g_failing`, the pacer, the report, and the stored failure. Existing tests that fix the problem and immediately expect a reload now hit the one-second pacing. They need the testing-only `MakeRetryDueForTesting`.

The tests should run with a file that nobody can open, even as root. A socket bound at the path does this. They should pin down several behaviours. The first load spends its attempts waiting, and a later attempt returns without waiting. Calls made within the second after a failure fail at once with the same message number, even after the file becomes readable. After the retry is made due, a readable file loads. The console message names the reason and the current user and appears once across repeated failures.